The codec plug-in's methods (EncodeBase64, DecodeBase64, EncodeQuotedPrintable, DecodeQuotedPrintable, EncodeURLComponent, DecodeURLComponent) go to the host as raw function pointers. If one of them throws, for example because it cannot get memory for its result, the C++ exception unwinds straight into the host, which cannot handle it and will probably crash or behave unpredictably. This binding has no way to raise a host exception. So a method that fails this way should quietly return nil to the calling program. The program-visible declarations and the registration order must stay exactly as they are.

Right now the file's `Entry` helper just reinterpret_casts each codec function to `TAVIfunction`, and `gMethods` is built from those raw pointers. Nothing sits between the host's call and the C++ body. Any exception these functions throw, most likely an allocation failure while building a result string, crosses a C calling boundary. That is undefined, and in practice it takes the host down.

Other bindings are moving to `Fn<F>()`, which wraps through `Guard<F>`. That in turn uses `tavi::GuardedEntry<Function, &RaiseCurrentException>` to turn an escaping exception into the matching host exception. I can't reuse that helper here. The comment I'm writing says this binding cannot raise a host exception, so it needs a different escape policy. `guarded_entry.h` also offers `tavi::Guarded<Function, Policy>()`, and with `&tavi::EscapeSilently` as the policy the host gets a neutral answer instead of an exception. For these String-returning methods that neutral answer is nil. I'll check in `guarded_entry.h` that this is what EscapeSilently produces. To wrap at compile time I turn `Entry` into a `template <auto Function>` taking no arguments, and I put a short comment there so nobody "fixes" it to raise later.

The table entries become `Entry<EncodeBase64>()` and so on. The declaration strings, `kMethodFlags`, and the order of the entries don't change, and the comment above the table says programs depend on them. The wrapper has to keep the exact signature of each function, including the optional `TAVIobjectStruct*` encoding argument and the lineWrap integer. Otherwise the host would pass arguments into the wrong slots. I'll confirm that `Guarded` derives the signature from the function type and doesn't use a fixed shape.

For tests, the normal round-trip results of all six methods should stay exactly the same. Then I'll force an allocation failure inside one codec, maybe with an allocation hook, and check that the call returns nil. It must not propagate, and it must not attempt a host exception. It's also worth checking that each `gMethods` slot still points to an entry that calls the intended function.